Downloading a cover picture today has no bound on how many bytes it accepts. A host that keeps sending without end can fill the disk with one "picture". A cover download should stop with an error once it passes a sane size, well above any real cover.

Right now downloadCover hands the caller's DownloadEnv straight to downloadWithRetry and writes into a part file until the host stops. Nothing caps the size. A cover's length is not something we can trust the host to announce honestly, so the declared-size check in downloadSegment is no protection against an endless stream. I also don't want a blanket cap in the shared download path, because media files are legitimately huge. So I'm giving DownloadEnv a sizeLimit, where 0 means no limit, and having the segment writer refuse any write that would push past it. downloadCover copies the caller's env and sets the limit to 32 MiB, which is far above the few hundred KiB a real cover takes.

The check runs before writeAt, and it uses pos + n > limit. That means a file exactly at the limit still passes, and nothing beyond the limit ever reaches disk. The writer marks the transfer tooBig, and downloadSegment turns that into an error naming the limit. I place that check ahead of the generic transfer error, because the aborted write probably surfaces there too. A test should serve more bytes than the limit and then confirm two things: the exact error text, and that the file on disk never exceeds the limit.